The image-to-video tool dialog reaches straight into the main window. It calls MainForm's info setter. It clears the main log memo. It flips the main page control to the video tab. It runs the global compressor filter dialog and reads the selected index. It writes the Img2Vid running and new-files flags into Globals, and it asks MainForm to trim memory. This ties the dialog to the whole window and makes it hard to build or test on its own. The dialog should depend only on the capture-tools side of the program. All its current behaviour should stay as it is.

Today TImg2VidDlg includes app/MainForm.h and camera/SelectFilter.h. At each point where it touches the main window, it checks the MainForm pointer and calls into it. At construction and in showEvent it calls Image2VideoDlg_InfoSet. Preview and Execute clear MainForm->Memo2. Execute sets PageControl1's current index to 2 and calls PageControl1Change(2). chooseCompression runs CompressorFilterDlg and then reads SelectedCompressorIndex. The start and finish of a conversion set Globals.Img2VidRunning and Globals.Img2VidNewFiles directly. The finish of a conversion calls TrimProcessMemory. Each of these is a reach into a window the dialog has no reason to know about.

The sibling tool dialogs (video-to-image and timing capture) are being moved onto a controller that owns the tools and sits between them and the window. I want this dialog to match them. The dialog takes a ToolsController reference at construction and keeps it as tools_. The window-facing calls then go through tools_.Seams(): clearLogList, openListTab(2), askCompressor, trimProcessMemory. The info setter becomes tools_.Image2VideoDlg_InfoSet(). The running and new-files values move to tools_.SetImg2VidRunning and tools_.NoteImg2VidNewFiles, so the controller owns that state as its header describes. I prefer a reference to a pointer so the old "if (MainForm)" guards simply go away. The dialog cannot exist without its controller.

The compressor choice needs care. The old code treated a missing CompressorFilterDlg as a cancel. It treated index 0 or below as "no compressor" and an index past the list as uncompressed. askCompressor returns false on cancel and otherwise fills the index. I keep the existing `index <= 0` and `index > all.size()` checks after it, so those paths behave as before. I also start index at 0 so nothing reads an uninitialised value. openListTab is documented as switching the tab with the tab-change handler, which matches the old setCurrentIndex plus PageControl1Change pair. showListTab would skip the handler, so it is the wrong choice here.

The local joinPath helper in the anonymous namespace is duplicated in the other tool dialogs. I drop it and include tools/ToolFolders.h. videoFolder() still calls joinPath, so that header probably provides a function with the same semantics: append the name, adding a slash only if the folder lacks one. I need to confirm it matches exactly. ToolInfoDlg->UpdateFuncStatus and the ToolSourceFolder/ToolSaveFolder globals stay as they are in this step.

Other work follows from this. The header needs the new constructor signature and the tools_ member. Wherever Img2VidDlg is created, probably in the controller or the main window setup, it must pass the controller. Anything that read Globals.Img2VidRunning or Img2VidNewFiles has to read the controller's values now, or the controller has to keep Globals in sync. I need to check which of the two it does. The window's side of ToolsSeams must implement clearLogList, openListTab, askCompressor and trimProcessMemory by doing what the dialog used to do inline.

For tests, a fake ToolsSeams lets me construct the dialog without a main window. I would check that Execute calls openListTab(2) and clearLogList. Finishing a conversion should set running false, note new files and call trimProcessMemory. A cancelled askCompressor should make chooseCompression return false. Index 0 and an out-of-range index should both return true with no compression set. Preview should also clear the log list.